Statements in the training launcher are still wrapped onto extra lines, as if the column limit were narrower than the one the project now uses. Examples are the ternary that picks the scene name and the options assignment. The other sources already follow the wider limit, so they should be reflowed to match. The point is consistent formatting, with no change in behaviour.

In TrainingLauncher::exported, sceneName is a ternary spread over three lines. It picks "untitled" when request.scenePath is empty and otherwise takes QFileInfo(request.scenePath).fileName(). The call to plannedOptions is also split after the equals sign. Both fit within the project's wider column limit, so the formatter would join them now. The same thing happens in TrainingStrip's constructor, where the connect of m_algorithmBox's currentIndexChanged to algorithmChosen goes onto one line. The cause is probably a raised limit in the formatter settings that nobody has applied to these files yet.

I'll let the formatter reflow them rather than hand-edit, so the layout stays reproducible. The ternary keeps its question mark and colon aligned on two lines because the whole statement still doesn't fit on one. Nothing semantic moves. The folderMade ? m_paths : RunPaths() fallback and the mkpath call stay as they are. No test is needed beyond building and confirming the formatter reports no further changes.